In the dialog list and tree controls, a list styled with grid lines currently gets its lines from a style sheet, and its selection then no longer looks like the platform's. A selection in a list or tree that loses focus also fades and is hard to read. I want grid lines that keep the native selection look, and the selection shown in the same colours whether the view has focus or not.

Today a list with StyleGridLines gets a style sheet that gives each QTreeWidget::item a 1px #d8d8d8 right and bottom border. Once a style sheet is set, Qt paints the items through the style-sheet style, so the selection no longer uses the native look. I want the lines drawn on top of the normal item painting. A QStyledItemDelegate subclass can call the base paint first and then draw the right and bottom edges of option.rect. I take the pen from the palette's Midlight colour, not a fixed grey, so the lines follow the theme, and I wrap the drawing in save and restore so the painter state does not leak. The class goes in the widgets header with the include it needs, and the dialog code installs it where the style sheet used to be set.

The unfocused selection is a palette matter. The Inactive group's Highlight and HighlightedText usually differ from the Active ones. Copying the Active colours into the Inactive group of the view's own palette fixes this for lists and trees alike, so a small free function taking a QWidget* fits both. A test should check that a list with grid lines has no style sheet and that its Inactive Highlight equals its Active Highlight.